The ledger queries, the condition query (账务条件查询) and the item query (品名查询), can only be run from the screens. Nothing on the command line lets a user or a script run them, read the rows, or save the printed result. I want `query conditions` and `query items` commands with JSON rows and optional `--xlsx`/`--pdf` output. The kind should be accepted by its text or its position. Conditions should be compared whole, not as patterns. Bad input should give clear errors. These queries are used to check the books, so they need to be scriptable and covered by tests like the other reports.

The `ReportCli` fixture's `rows` helper always runs `--json report` followed by the given arguments. It returns the `rows` array and expects exit code 0. The new `query conditions` and `query items` commands also answer with a `rows` array. So I don't need a second helper that copies the parsing. I give `rows` a command name that defaults to `"report"`, which leaves every existing call unchanged. Then I add a small `queried` wrapper that passes `"query"` and appends the existing `february` range, since every query test runs over that month.

The condition query is the part where quiet mistakes are most likely, so the first test pins its behaviour. The kind can be given as text (采购入库) or as a position. The test uses position 11 for the transfer kind, and that query returns one line plus the total, with GYS reading 二工区. The purchase line for supplier 1 has to carry the posted mark 已记帐 in JZBZ, ZLXX as 采购入库, GYS as 钢材公司 and SJJE formatted as 4100.00. The last row must be the 合计： row in HH.

Conditions are compared whole, so a supplier of `_` or `%` must not behave like a SQL wildcard. Each of those queries should come back with only the total row, a size of 1. The unit condition on an issue kind gets the same check. The command's help says a condition the kind doesn't carry is simply not used, and that under first in, first out an issue line gives one row per layer it was drawn from. The fixture probably doesn't exercise multiple layers, so I won't assert on that here.

The test also pins the error paths. A partial kind name like 采购 is a usage error and exits 2. A `--from` after `--to` exits 1 with 起始日期应小于终止日期, the same wording the screen uses. Asking for a workbook of a query with no lines (暂估入库 in February) exits 1 with 没有记录! and does not write an empty file.

For the item query, the category-1 run should return the 上期结转 row first, then the period's receipt, issue and transfer, then a total whose SJSL is 5.00. The workbook check writes `查询.xlsx` into the data directory for material 1001001 and reads it back with `WorkbookReader`. The title 信息查询结果 should be in A2, the query date 2026-02-10 in B5, the material name 圆钢 in A7 and 合计： in A11.

That date in B5 needs the report template to know where the printed date goes. So `ReportTemplate::parse` learns a `dateCell`, rejecting a bad cell the same way it rejects a bad `periodCell`. The command table gets the two `query` entries with their options and help text. The query screen probably needs the same category tree and material list that `FrmCllsz` builds. Rather than copy that code, I move it into `StockReportParts` as `categoryTree`, `chosenNode` and `fillMaterials`, and `FrmCllsz` calls `categoryTree` and `fillMaterials`. `openVoucher` also gets an overload that takes the entry command and the system number directly, so a query row can open its voucher without building a `MaterialLedger::Source`.